Individual windows reach directly into other windows' helpers: the diagram window calls the dump selector's hide function through its header, and the memory window keeps its own static hook into the hint window. Cross-window actions should go through one shared place, so windows stop depending on each other's internals.

Today DiagramWindow::Form_Activate calls a free hideDumpSelector(), which is why this file includes monitor/dump_selector.h. In the memory window, the double-click handler checks hintWindowShown() and a static std::function, MemoryWindow::hintPageSelector, which wraps selectHintPage, before jumping to page 6. Every window ends up knowing about every other window, and that hook exists only so the call can be swapped out.

I'll send these calls through a shared host reached as windowHost(), declared in winkit/window_host.h. The diagram window then calls windowHost().hideDumpSelector() and drops its dump_selector include. The memory window calls windowHost().selectHintPage(6) and drops the hint_window include and the static hook. The host has to keep the old guard: it selects a page only while the hint window is showing, and hiding an already-hidden selector does nothing. The host's definition and any test setup that assigned hintPageSelector still need a look. A test should check that activating the diagram window hides the dump selector, and that double-clicking that data cell moves to hint page 6 only when the hint window is open.